The profiler agent should work when it is attached to a JVM that is already running, and later detached. Today it assumes it saw every thread start. Threads that were already running get no proper name. A second attach also inherits names, numbers and contexts left over from the previous run. Each attach should start clean, and pre-existing threads should be named correctly.

The registry learns a thread's name only in onThreadStart or onVirtualThreadStart, which store it under registryLock. When the agent is attached to a live VM, threads that began earlier never produce that event, so their names are missing. The bytecode engine will ask such a thread for its name at its first hook. I need a way to record that name without overwriting one that a real start event set in the meantime. An emplace under the same lock gives exactly that: insert only if absent. onThreadStart keeps plain assignment, so a start event still wins.

Detaching and attaching again means the singleton outlives the run. destroyAllContexts clears only the contexts. A reset should first call it and then, under the lock, clear threadNames, nameUseCounts, givenNames, virtualThreadNames and the counters. Otherwise uniqueness numbering and the VirtualThread-N counters continue from the old run. No thread may still be logging during reset, because contexts are destroyed. Tests should check that a name passed to nameIfUnknown does not replace an existing one, and that numbering restarts after reset.